The console's main window still draws its equaliser curve with a private graph widget of its own, while the project already keeps a shared wave graph control for this job. The console should use the shared control so the curve looks and behaves like everywhere else, and the private widget can go. The window's tests must keep building and passing with no change in what they check. While touching these files, the console sources should also follow the project's formatting rules for include order, line length and indentation, so later changes stay small and readable.

Today the dialog builds its graph with `new GraphView(m_client)` at the `kIdGraph` spot. `ShowPageCurve` hands `m_graph->curve` straight to `IWave::CopyCurve`, then writes `curve.freq[0]`, `curve.type[0]` and `selected` directly for the echo filters. The main window test includes `console/graph_view.h` along with the dialog headers, even though nothing in the parts I am touching names `GraphView`. Once that header is gone, the include alone would break the build, so the test has to move with the dialog.

The shared control is `controls::CGraphWave`. It hands out its curve through `Curve()` as a `controls::GraphCurve` and sets band frequencies through `SetBandFreq`. Its curve is not the same type as the `CurveRecord` that `IWave::CopyCurve` fills. So in `ShowPageCurve` I copy into a local `CurveRecord` first, then copy `freq`, `gain`, `q`, `type`, `shown` and `enabled` across with `std::copy`. I could instead make `CopyCurve` write a `GraphCurve`, or keep `graph_view.h` as a thin alias for the new class. Both would spread the graph control's types into the page interface, or leave behind a header that only forwards. Copying at the one place where the two meet keeps the wave pages untouched. The echo branch should go through `SetBandFreq` rather than poking fields, so the control can keep its own state straight. Whether `selected` still has a counterpart on the new control needs a look when I finish that branch. `bandCount` is still set from `GetBandCount() - 2` as before.

In the test I swap `console/graph_view.h` for `controls/graph_wave.h`. That keeps the test's includes matching the type that now sits at `kIdGraph`. It matters if a check reaches the graph through a cast or a geometry lookup. I also reorder the includes the way clang-format's main-header rule wants them. `console/main_dialog.h` goes first, then `<gtest/gtest.h>` and the standard headers, then the project headers in alphabetical order. The same ordering goes into the dialog sources, the layout source, the language source and the page factory. In `main_dialog.cpp` the stray `platform/lang.h` falls into its sorted place.

The rest of the test edit is pure formatting. `protected:` is indented inside the fixture. The one-line `InTopRow` gets a body on separate lines. Long lines are wrapped: the combo branch in `NeededWidth`, the loops in `MenuTexts` and the menu-id test, the Vietnamese tab table and the initializer list in the Enter/Esc test. One-line function bodies elsewhere, such as `WaveAt`, `Client`, `OnExit`, `WaveOf` and the `StatusLampButton` constructor, get the same treatment. None of this should change a value or a condition, and I must read each wrapped line back to be sure of that.

There are edge cases worth checking. `InTopRow` still leaves out `kIdGraph`, so the graph must sit exactly where the main template puts it; the new control has to accept `Place` the same way the old widget did. The header that declares `m_graph` probably needs its type changed too, and the build files must stop compiling `graph_view` and link the controls library. I still have to check both.

For tests, I am not adding assertions. The existing ones should pin the behaviour down unchanged. The graph stands at its template rectangle, tab switching still shows one page, the Vietnamese switch still renames every tab and writes the file, and Enter and Esc still leave the window open. If all of them pass as they are, only the widget behind the curve has changed.